The editor's strip controls (the load/save button, the preset kick button, the rocker switch and the MIDI-learn on/off button) have a visible glitch. When you press one half of the rocker, drag onto the other half while still holding the button, and release there, the switch keeps lighting the half you pressed rather than the half now under the pointer. The rocker should show hover for wherever the pointer actually is when the button comes up.

These controls also have no GUI coverage. Each one's notifications, hover frames and value frames should be pinned down so that regressions like this one are caught.

CPSRockerSwitch takes the press in onMouseDown and returns kMouseEventHandled, so the release comes back to the same control. onMouseUp then only resets value to 0 and calls invalid(). The hover half is kept in side, which is probably only updated by ordinary mouse-move handling. While the button is held, moves onto the other half don't seem to reach that update, or at least the release doesn't account for them. The result is that after a press on the right half, a drag out and back onto the left half, and a release there, side still says "right", and the redraw shows the right-half hover frame under a pointer sitting on the left.

The smallest correct fix is in onMouseUp. It already knows where the release happened, so I will name that parameter and, if size.pointInside(where), set side from sideOf(where) before invalidating. If the release lands outside the control I leave side alone, because the exit path should already have dropped the hover. I considered updating side on every move while the button is held. I'm not doing that: during the press the value frame wins over the hover frame anyway, so tracking side then changes nothing visible, and it risks disturbing the rule that the rocker steps once, on the press. Fixing it at the single point where the hover frame becomes visible again is enough.

Most of the work is the test, which covers all four strip controls in one scenario. I need a way to read which frame was drawn. I'll register frame-coded strips through resources::setOverride for the four bitmap ids, so that the colour at a control's centre identifies the frame, and read it back with frameOfColour after frame->idle(). The controls hold their own reference to their CBitmap, so the test has to forget its own reference to avoid leaking it. The file also needs to include the strip controls' header.

The test should pin down these behaviours. Hover turns on when the pointer enters and off when it leaves, and the rocker distinguishes its halves with frame 1 on the left and frame 2 on the right. Pressing the rocker's right half notifies "changed 99 1" exactly once and shows frame 4. Leaving, coming back over the left half and releasing add no further notification, and afterwards the left hover frame 1 shows, which is the bug being fixed. A plain click on the left half then gives -1.

The load button sends 0.5 on a plain right click and 1 on shift-right or a left click, and its value stays 0. The preset button ignores a single click and sends 1 on a double click and 0.5 on a ctrl double click. It shows frame 2 while held, returns to frame 1 on release without notifying, and isPressed() is false afterwards. The on/off button toggles on a left click, ignores the right button, and after toggling back off shows frame 1 because the pointer is still over it.

Two details need care. I advance the clock between separate clicks so they aren't merged into double clicks, and I deliberately skip that advance between the two halves of each double click. Finally, none of these controls should open begin/end edit brackets, so the test asserts that neither "effect begin" nor "listener begin" appears in the log.